The farm-ordering play test, and the research-centre one beside it, switch off the build confirmation pop-up before they pick a map site. Players always see that pop-up, so the tests never cover it. They should click through it like a player does.

Right now the test sets g_mapPlacement.placementConfirm to 0 just before ClickFirstShown on the sites. Its comment says this means no confirmation pop-up, so the site click probably places the farm at once. That hides the real flow. A regression in the confirmation form, such as a missing OK button, or OK not placing the building, would pass unnoticed. The domestic-policy test for the research centre does the same thing, so I'll change both the same way.

I'll leave the flag at its default. After clicking the site, I'll read g_screens.upgradePopup.currentForm and assert it is non-null and has a parent, which I take to mean it is open on screen. Then I'll find the "OKBUT" control with FormFindControlByTag and click it. The rest of the test stays as it is. Playing on to the next day then checks that the farm really gets placed. This test pins down that the pop-up appears and that accepting it completes the build.